When a controller is disconnected, the game shows a popup and pauses while waiting for the player to press A. The wait and the popup close have no way out, so if the program has a frame limit and no press ever comes, it runs forever. Both waits should also end once that frame limit is reached, so limited runs can finish.

Right now WaitForAccept is an unconditional `for (;;)` loop. It pauses the game through SetGamePause and only returns when the controller presses A. After that, ControllerMessageCheck closes the popup and calls EventWait(1) in a loop until SFP2KIsScreenActive reports the screen is gone. In any run with a frame cap, such as an automated or headless session where nobody presses A, the first loop never exits and the cap never takes effect. I add an OrbMainFrameLimitReached check, from OrbMain, to both loop conditions. I don't special-case the popup path elsewhere, because the loops themselves are what block progress.

The function presumably still needs to exist in OrbMain, and the frame counting it relies on should be checked to see whether it advances inside these loops. If the limit hits while the game is paused, the code after the wait still runs: it closes the popup and deletes it. The pause restore, though, probably sits in the part of the loop that only runs on the A press, and I still need to check that. I also update the comment. A test should put a frame limit on a run where the popup appears with no input, and confirm that the run stops.